After a power cut, downloads can come back wrong. A partial file is resumed from whatever size it shows, but the bytes near its end may never have reached the disk and can read back as zeros. A finished file whose name and size reached the journal but whose data did not can be taken as saved. Errors reported during background write-back are also dropped, so a failed write can go unnoticed. After a cut, a file recorded as saved must be whole, and a resume must not go past data that was truly on disk.

Today `Volcado` only starts write-back with `sync_file_range`, one window of `kVentana` at a time, and ignores what those calls return. That hurts twice. Write-back makes nothing durable: a journaled file system can keep the new length after a cut while the last blocks read back as zeros. And the kernel reports a failed write-back only once, so an error dropped here is never seen by a later flush. Resume compounds it. `intento` takes the partial file's on-disk size as `desde`, and the open path requires that size to match exactly, so a file whose tail is garbage is resumed from that garbage.

My plan is to have `Volcado` call `fdatasync` every so many bytes, with the interval coming from the environment as `bytes_por_asiento`, and record that flushed length as `asentado`. The record gets it straight away through the state file, so a kill just after a flush loses none of it. A resume then starts from the smaller of the file's size and `asentado`. At open I accept a file at least that long and truncate everything past it. A file that is too short, or whose truncate fails, still restarts from the first byte. I pick a periodic flush over flushing only at the end because a cut in the middle of a long transfer would otherwise leave nothing to trust. When a transfer stops short (pause, shutdown, broken body, refused token, refused write), I flush once more so the next attempt resumes from all of it. I skip that after a failed write-back or a restart marker, because those bytes are not what was written.

`escrito`, `asentar` and `terminar` now return 0 or an errno. In the chunk callback, ENOSPC turns into the disk-full path with a message, and anything else into a plain write failure. `fallo_volcado` marks that the error came from write-back.

Finished files need care. A marked file should not get a sized mark before its data is flushed, so I drop `marcar_completo` here. Instead `Hecho` carries the mark into `PorAsentar`, and the flush done before the next state save writes the size with a suffix that vouches for it; the matching lookup change lives next to the mark helpers. An unmarked file cannot prove anything later, so it gets `fdatasync` before the rename, and `anotar_colocacion` records `vaciado` with the flushed length. The close error is only taken when no earlier error exists.

The "killed right after rename" check also has to change. Until now it trusted any file of size `total`, and only when `total > 0`, which left empty documents out. From now on a `vaciado` record vouches for the placed file when its size matches or no total was given. A record from an older version, without `vaciado`, only tells me the file is ours. I unlink it when it is no longer than the total, or when no total was given, and fetch it again. One edge case: a record can carry a placed name while its partial file still exists. That case falls through to the normal path. I also add `paso` steps for "parcial:asentado", "parcial:ventana", "parcial:vaciado" and "colocado" so tests can kill or cut power at exactly those points.

The tests run on a loop-mounted ext4 image and cut power in several places: right after a file takes its name with the folder flushed (with data, empty, and empty killed without a cut), and right after a flush or a write-back window starts. After restart, a saved file must be the document, under its own name only, and no partial may resume past its flushed length. They also fill the disk so write-back fails, and check that no file is recorded as saved unless it is whole. The helper process probably needs options for the flush interval, for flushing the destination folder before dying, and for deleting a file at a given step.